When `HttpClient::abort()` runs, it fails the running and waiting replies and emits their `finished` signals. A slot connected to one of those signals may react by starting a new request or deleting another waiting reply. Today abort does not account for that. A request started from such a slot should still run and finish normally. A waiting reply the slot deletes should simply vanish and not be reported. Callers should be able to retry or clean up from inside a `finished` handler during abort without surprises.

`abort()` currently fails every running and waiting request and emits `finished` for each. The existing test for this checks that a slow GET and the requests queued behind it end, and that the server sees only the one connection close. What I suspect is that abort walks a snapshot of the queue, or clears the queue at the end. If so, any request a `finished` slot enqueues during the walk gets aborted or dropped as well. A reply the slot deletes might be touched after deletion, or reported anyway. I still need to read abort's loop to confirm which of these happens.

The fix I want is for abort to decide up front which requests it ends, taking ownership of exactly that set. It then tolerates the set shrinking as slots delete replies, and it leaves the live queue alone so newly added requests proceed. Simply re-scanning the queue until it is empty would be wrong, because it would kill the request the slot just made. Ignoring deletions would risk using a dead reply. Deleted replies should probably be removed through the same path that already handles a reply destroyed on its own.

The test starts a GET for `/slow.bin`, whose server reply promises 5000 bytes but sends only 100, so the GET stays running. A HEAD is queued behind it and tracked with a `QPointer`. The GET's `finished` slot deletes that HEAD and issues a HEAD for `/again.bin`. After the first progress signal, the test calls abort. It then checks that the GET failed, the deleted reply is gone, and the new reply finishes without failing. The server should log only the slow GET and the `/again.bin` HEAD, never the deleted one.